The drawing window's plane mode can only drag handles that sit directly on a stored point, so ellipse tasks have no way to let a user drag an axis vertex to resize the ellipse. We need ellipse tasks in the plane geometry set. Their axis vertices should be draggable to change the semi-axis length while the centre stays put.

Right now a handle is just two pointers, x and y. PlaneDrag::press converts *x, *y to screen coordinates and hit-tests within 5 pixels. PlaneDrag::drag writes the mouse position straight into both. That works for triangle vertices. An ellipse, though, probably stores a centre plus semi-axis lengths, so a vertex is not a stored point at all. I could have the ellipse task keep shadow vertex coordinates and recompute the axes in deriveScene. That duplicates state, and the shadow can drift from the lengths. Instead I give a handle an optional laenge pointer and an integer direction (dx, dy), where x and y then mean the centre. A position() method yields centre + direction·length. A moveTo() method either writes the point or sets the length to the signed projection of the mouse offset onto the direction.

Plain handles keep the defaults (null laenge), so the triangle behaves as before. Both call sites in PlaneDrag must go through the new methods. Dragging past the centre gives a negative length. Whether the ellipse drawing copes with that needs a look. The direction is only integer, so it is meant as an axis unit vector. I also declare ellipseKinds() for the eleven ellipse tasks. A test should pin down that the hit position equals centre plus the offset, that dragging changes only the length, and that point handles are unaffected.